The websocket server tests set the frame size limit through the global string config and then clear it by writing an empty string. The override should be scoped and typed, so tests leave no settings state behind for the tests that run after them.

Today WsServerTest::SetUp calls utils::config::Set("ws_max_frame", "64"), and TearDown writes "" back. That is a convention: writing an empty string is taken to mean "default". It assumes nothing else set the key before the test. It also depends on TearDown reaching that line. The hub tests do the same thing with ws_queue_limit. The session code is moving to utils/settings.h, so the tests have to follow and override through the typed Settings struct.

I'll hold a std::optional<utils::ScopedSettings> member. SetUp emplaces it with a lambda that sets ws_max_frame to 64, and TearDown resets it after the I/O and event threads have joined. That way the limit holds for the whole life of the server. I keep it as an optional member rather than a local because the scope runs from SetUp to TearDown, not across a single block. I still need to check that ScopedSettings restores the earlier values and doesn't just zero them. The test itself should still pin down that a frame larger than 64 bytes is refused while the override is active.